Parts of the registry module are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while some signatures are wrapped earlier than they need to be. Reformat this file and its header to match the rest of the code base. Behaviour must not change. This keeps later diffs free of unrelated whitespace noise.

Three spots in this file break the layout rule the formatter uses. The format-error call in FormatarChave, where MsgBox::show gets "Formato Incorrecto" plus the key path, runs too long on one line. The openKey comparison against RegistryApi::Success in Enumerar_Chaves also runs too long. The ObterValorString definition is the opposite case: it breaks after valueName even though the defaultValue parameter still fits on the first line. I will rewrap the MsgBox call so applicationTitle() sits on a continuation line under the opening parenthesis. I will break the openKey condition before the != operator, which matches the operator-first continuation style the formatter applies elsewhere. I will pull defaultValue up onto the first ObterValorString line.

The declaration in the header has to get the identical layout, or the two will drift apart on the next formatter pass. The same pass probably touches other sources too: the benchmark, the shadow-file helper, the tests and the one-line inline functions. Those edits are layout only as well. Nothing here changes tokens, conditions or string text, so no new unit test applies. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.